Saving a race over a file that has more than one hard link silently splits the links. The name we saved through gets the new race, while every other name for that file keeps the old one. A symbolic link that points at a file not yet created is also handled badly: saving through it should create the file it points to and leave the link in place. When writing into the existing file fails part way, for example because the disk is full, the file that was there should be left intact rather than half-written.

Today WriteFileAtomically first resolves its path. If the name is a symbolic link, it replaces the path with fs::weakly_canonical of it. It then stats the target, checks write access with faccessat, and goes through replaceThroughNewFile: the race is written to a fresh file, which then takes the old name. That gives an atomic swap, but it also gives the name a new inode. Any other hard link to the old file still points at the old inode, so it keeps the previous race. For users who keep the same race reachable under two names, a save that seems to work actually leaves them out of sync.

The fix for hard links is to pick the strategy from the file's link count. When the target exists and st_nlink is above one, I skip the new-file route and write into the file itself with writeInPlace, so every name sees the new bytes. I lose atomicity in that case, so writeInPlace has to take more care than it does now. At present it opens O_WRONLY, reserves space with posix_fallocate, writes, truncates and fsyncs. If a write fails after the first bytes land, the file is left half old and half new. Instead I open O_RDWR and read the whole current content first with pread from offset zero, retrying on EINTR. I keep the reservation step, because a full disk should fail before anything is touched. If posix_fallocate fails, it may already have lengthened the file, so I truncate back to the old size; the old bytes themselves are untouched. If the overwrite fails after that, I keep errno, write the old bytes back the same way, and report the original error. Seeking, writing, truncating and syncing go into one helper so that the restore and the real write follow the same path. A failed restore can only be ignored; there is nothing better left to do at that point.

The symbolic link handling needs its own walk. weakly_canonical probably treats a dangling link as a path that does not exist, so it stops before the link and keeps the link's own name. The rename would then replace the link with a plain file, which is not what the user asked for. So I follow the chain myself with lstat and read_symlink. I resolve each relative target against the link's parent folder, and I stop at the first name that is not a link, whether or not anything exists there. That name is what gets written, so a dangling link ends up with its target created. I cap the walk at 40 hops, matching the kernel's own lookup limit, and report ELOOP when it runs out. A read_symlink error is passed through as its errno. Unlike the canonical form, this walk leaves links in the folder part of the path alone. That should not matter, because the rename happens in whatever folder the final name lives in.

Everything after resolution keeps its order: the stat, then the access check (which asks about the file, since the rename would need only the folder's permission), then the new-file attempt when there is only one link.

Reading the whole file into memory before an in-place write is acceptable here because race files are small, and the path is only taken for multiply-linked files.

Tests should cover several cases. Saving through one of two hard links must change the content seen through the other, and the inode must stay the same. A dangling link must come out of a save still a link, now pointing at a regular file with the race in it. A chain of relative links across folders must resolve correctly, and a link loop must report ELOOP. If I can simulate a full filesystem, a failed in-place write should leave the original bytes and length exactly as they were.